The RTF of pasted text goes to the paste work file through a hand-written save sequence (open, write, compare sizes, commit). The same sequence is repeated in the INI writer and the shell associations code. These copies should share one atomic file write. If the write fails, the editor should still fall back to plain text and report the file name and the cause, as it does now.

Right now pasteAndProcess streams the clipboard's rich text into RichEdit1 and creates a QSaveFile on workFile(kPasted). It opens the file, writes the rtf() bytes, checks that the number of bytes written matches, and commits. Any failure clears the editor, switches it to plain text mode and calls fail with file.errorString(). The INI modify path and writeAtomically in the associations code repeat the same open/write/commit chain with small differences. That is why I want a single helper, WriteFileAtomically, in platform/core/AtomicFile. It takes a path and the bytes, returns a bool, and gives the error text back through a QString out-parameter.

Here the call drops the local QSaveFile and the rtf temporary. It passes RichEdit1->rtf() directly and inserts reason into the same message as before. The cleanup on failure stays the same, and convert(workFile(kPasted)) still runs afterward. The QSaveFile include is no longer needed. A test should cover a write to a path that cannot be written: it must return false with a non-empty reason and leave any existing target unchanged. A successful write should produce exactly the given bytes.